Two table-driven tests, GetVectorAngleSpecialCases and GetElemSideLengthRoundsAndSnaps, lay out their case arrays in a way the project's formatter does not produce. Entries are packed several to a line with uneven padding, so running the formatter would rewrite these lines and make unrelated diffs noisy. I want both case tables laid out the way the formatter would lay them out, with the same test values and assertions, so the test file passes a format check cleanly and later edits to the tables stay easy to review.

The vector-angle test packs its eight cases three per line, and its longest entry, the one with std::atan2(-5.0f, 0.05f), pushes the row past the padded column layout the others follow. Because of that, the formatter probably gives up on column alignment for this initializer and wants one element per line. The side-length table has ten {length, expected} pairs split unevenly across two lines with no alignment. That short-entry shape is what the formatter turns into aligned columns, five pairs per row, with each column padded to the widest entry.

I could hand-tune the spacing, but the point is to match whatever the formatter emits. Otherwise the next format pass reverts it. So I write each table in the formatter's shape: one case per line for the angle cases, and two aligned rows of five for the length cases. Every value stays as it is, including the odd-looking expected value written as 1249 + 1 and the expression kPi + kPi / 2. Reordering or simplifying them would quietly change what the test documents. The loops, the EXPECT_FLOAT_EQ and EXPECT_EQ checks with their streamed diagnostics, and the trailing EXPECT_NEAR and NaN checks stay untouched.

Nothing new needs testing because behavior does not change. The cases and their order are identical, so the same assertions run against the same inputs. The useful check is to build, run both tests, and confirm that a format pass over the file leaves it unchanged. Other files in the project may need the same treatment, but that needs a separate look.